The command-line search cannot look inside documents and archives the way it should. With the new documents switch, a hit in a zip member or a PDF page has to say which member or page it came from, or the line output gives no way to find the text. Taking the text out of large documents again on every run is also slow. The search should keep that text between runs unless the user passes --no-cache.

At present printHit writes the path, a separator, and then the line number of the first place, taken from store.PlaceOf(hit). Nothing marks whether that line sits in an archive member or on a PDF page. The usage text now promises PFAD:MITGLIED:ZEILE:TEXT and PFAD:Seite N:ZEILE:TEXT. So when a place has a non-empty Where(), I write it followed by a colon ahead of the line number. I use out.Raw(':') here and not the NUL choice, because the NUL only follows the path and the text.

For the cache, RunCli builds a TextCache at TextCache::DefaultFolder() only when criteria.Documents is on and noCache is off. It hands the cache to store.DocumentCache only if Open() succeeds. A cache that fails to open must not break the search; it only costs time. A unique_ptr in RunCli keeps the cache alive for the whole run. I still need to check that the Tmfs code does the trimming after each run that its comment promises. Tests should pin down three things. A hit in an archive prints its member field, and a plain file keeps PATH:LINE:TEXT. With --no-cache, store.DocumentCache stays null. A folder that cannot be opened still lets the search finish.